Nothing outside the solver can ask it which methods it has. The experiment tool needs that list and today can only repeat it by hand. The solver's help text also names EPSILON and method 7 in fixed wording, so a second method with a parameter of its own would leave the help wrong. I want `solver --list-methods`, given alone, to print the catalogue of methods as TAB-separated fields, one row per method. I want the help to take its parameter lines from the method table. Both outputs must stay byte-for-byte stable and must report a failed write.

Today the usage text is two fixed strings with `methodUsageLines()` between them. The usage line ends in a literal "[EPSILON]". After the method list come two fixed sentences: "EPSILON, needed by method 7 only, …" and "Arguments after the fifth are ignored, except EPSILON for method 7." The method table already knows which rows take a parameter, but the help never asks it. A row gaining a parameter, or a new row with one, would leave the help describing only method 7. The experiment tool's own usage has the same fixed wording, "7 with its accuracy 0 < EPSILON < 1 as 7:EPSILON".

The fix is to let each row carry a description of its parameter instead of the `acceptsParameter` flag. That description is a `MethodParameter` with a name, a meaning, bounds, an example and a sentence-style description, and the row points to it. The usage is then built from a span of rows. For every row with a parameter it adds "[NAME]" to the usage line, only once per name, adds a "NAME, needed by method N only, is …" line, and appends ", except NAME for method N" to the arguments-ignored sentence. Building it from a span, rather than from `MethodTable::rows()` directly, matters for testing. I can't add a method to the real table in a test, but I can pass a copy with an extra row. Keeping the old fixed strings and adding a special case would just move the problem.

`--list-methods` follows the pattern of `--help`. Only the word alone triggers it; with other arguments it stays an ordinary positional argument. With one extra argument the run should still fail with "Malo parametru". With five arguments it should fail trying to open the file "--list-methods". The catalogue itself probably comes from the method table, as a TAB-separated line per row. Its printer and the usage printer should share one helper that writes, flushes, and returns 1 on a write error. A full standard output must end with exit status 1 rather than a silent 0.

Several edge cases need care. Two rows sharing a parameter name must not repeat "[NAME]" on the usage line. The text for the real table must still read naturally with only EPSILON on method 7. The exceptions clause must still end with a full stop when no row has a parameter. Existing callers of `acceptsParameter` have to switch to testing the `parameter` pointer, including the run test that hands "0.5" to method 7. The experiment tool's usage and its method-key refusals should also draw the wording from the parameter description.

In the help tests I want to pin down several things. The whole `--help` output should match a recorded file byte for byte. `--list-methods` should give exit 0, empty standard error, and standard output equal to its own recorded file. Both words should give exit 1 when output goes to /dev/full through /bin/sh. Then comes the synthetic case: copy the real rows and add a row numbered 10, "random restarts", with a ROUNDS parameter. Its usage should contain the usage line with both [EPSILON] and [ROUNDS], the new method line after method 9, both parameter sentences, and both exceptions. The text for the real rows passed to `usageText` should equal the recorded help file, so the in-process text and the program's output are the same thing.

Finally, the file's header comment should name both words. The ordinary-argument table should gain the two `--list-methods` rows next to the existing `-h` and `--HELP` cases.